When the program ends partway through a radio write, the history keeps no trace of it, so nothing shows that the radio may be left half-written. A write should be kept on this PC's disk as in progress before its first block goes out, then completed when it ends.

Today DesktopHistory holds its store in a unique_ptr behind m_mutex, and record() takes the lock and calls m_store->record(entry) while still holding it. Holding the lock for the whole store call means a slow record blocks everything else behind the mutex. It would also block a quick write-ahead, which has to be on disk within milliseconds before the first block leaves. And if Setup > History swaps the store through useStore, a recording in flight must not have its store destroyed under it.

I'll turn m_store into a shared_ptr and add a private current() that takes the lock only to copy the pointer. Both record() and a new recordAhead() override then work on that copy with the lock released. A recording keeps its own store even after a swap. I prefer this to lengthening the lock or copying stores, because the mutex only guards the pointer. The recorder interface needs recordAhead declared as well, which I still need to check. Tests should cover three things: a store swap during a record still finishes on the old store, recordAhead doesn't wait behind a slow record, and a later record with the ahead uid completes that entry rather than adding a second one.